Pictures can only be handed between documents in bulk: all of one document's pictures go to another that took its content. Callers need to carry a single named picture, both the image it draws and its stored bytes, from one document into another without copying everything.

Today the header offers copyPictures, which gives every picture of one document to another, plus storedPicture for reading a picture's bytes through its image format. A document keeps two things per picture: the image resource under the picture's name, and a stored-bytes resource under a derived name (bytesName with kStoredResource). Nothing lets a caller read or add both for one picture name, so code that moves a single picture would have to know those internal resource kinds and names. I am adding a small value type holding two QVariants, plus a getter and an adder keyed by name, so the pairing stays inside this module.

I am using QVariant rather than QImage and QByteArray so that whatever the document holds passes through unchanged, and a missing resource comes back invalid. When adding, I skip invalid variants so an absent part never overwrites or adds an empty resource. The header now needs QVariant. Tests should check that both parts round-trip into a second document and that a name with no bytes adds only the image.